Option tokens are trimmed of blanks and tabs at both ends, so a token with a leading blank still names a keyword. For example, " DS" deletes the source. Only trailing blanks and tabs should be ignored, and a token that begins with a blank or tab should name no keyword. The header comment and tests should say so.

In readRequestOptions each comma-separated piece goes through trimBlanks before keywordOf looks at it. Because leading whitespace is stripped too, " ML", "\tic" and " DS" all match keywords. I want only the trailing part trimmed. The simplest way is to take the raw substring and strip trailing ' ' and '\t' in a short loop right there. I don't want to reshape trimBlanks, since the value text is probably still trimmed on both ends through it elsewhere. keywordOf then gets a token that may start with a blank and, matching from the first character, finds nothing. The empty-token and trailing-comma paths stay the same because the loop bounds are unchanged.

The struct comment must change from "trimmed at both ends" to "without the blanks and tabs after it", and it should state that a leading blank names nothing. The tests that relied on leading blanks need rewriting. Those are the " ML , ic ,\tST\t" case, " ds " and the "x, ML" request. They become trailing-only forms such as "ML ,ic \t,ST\t" and "ds ". I also want a new case " ML,\tic, DS" that yields nothing, which covers DS in particular.